After a computation stops partway, the main window mixes two kinds of values: fields filled by the run that just stopped, and fields still holding results from an earlier run. They look identical, so a user can take old numbers as current. The fields also accept typing, even though the program never reads them, which suggests edits matter when they do not. The station letter B and the buttons sit right against the window's right and bottom edges. Stop messages in Chinese come out as cramped columns. Earlier values should look distinct, fields should be display-only, and the layout should have breathing room.

Right now the constructor sizes the window to exactly the layout extent converted from twips, plus the menu bar height, with nothing extra on the right or below. So whatever sits at the far edge, the station letter B and the buttons, touches the frame. Each field in `buildControls` is a plain `QLineEdit` that takes input. `Command1_Click` calls `runComputeCommand`, and when it catches `RunStopped` it hands the message to `reportStop`. That shows a warning box with the message as its informative text. Nothing distinguishes a field the stopped run wrote from one left over from before.

The simplest fix for the mix-up would be to clear every field at the start of a computation. That would throw away earlier results, though, and the header promises that the fields written so far stay. I prefer to keep the texts and change how they look. `markEveryFieldStale` runs at the top of `Command1_Click` and greys every field that holds text. `setText` is the single place the computation writes a field, so un-greying there means any field the run reaches turns normal again without the core knowing anything about it. Empty fields are not greyed, because there is nothing misleading in them. When a run stops, `reportStop` asks `anyFieldStale`. Only if some grey field remains does it append a sentence explaining that grey fields belong to an earlier computation and that 计 算 asks for every value again. If no grey field remains, the note would just be noise.

The look itself, meaning the grey state, the query, and read-only display, belongs in a small shared helper (`FieldLook`) rather than inline here. Making the fields display-only happens in the same loop that creates them. For the cramped message text I use a shared `widenForSentences` that gives the two text labels of a `QMessageBox` a minimum width of a fixed number of CJK characters and turns on word wrap. It skips the icon label. The print path's boxes go through the same helper, and saving a PDF now confirms the path. A fixed `marginPixels` is added to both the width and the height at resize time. The prompt placement is unchanged, because the margin only extends the window outward. The window also gets a `WindowCloseRequests` member, created at the end of the constructor. Its behaviour, so that a close from the window manager arrives even while a prompt is open, still needs a look in that class.

Edge cases: a field the computation writes with an empty string still becomes normal, because `setText` un-greys it unconditionally. That seems right, since the run did reach it. A field that was empty at the start stays non-grey, even if a stop leaves it empty. Whether a completed run writes every field, and so leaves nothing grey afterwards, probably holds, but I should check it against the core's output list.

Tests should pin down the following. Before a stopped run, fields with text become grey. Fields written during that run are normal afterwards. Empty fields are never grey. The stop message contains the note exactly when a grey field remains. The fields refuse typed input. The window is larger than the layout extent by the margin on both axes.